The review canvas keeps its own hard-coded list of five tile titles. Those titles can drift away from the rig's sensor layout, which is defined elsewhere. The titles should come from the same sensor description the rest of the tools use, so every part of the project names a band the same way. The visible titles must stay the same.

Right now tile_title indexes a static array of five strings, such as "750nm_image(relate all images)" and "VNIR01_image(adjustable)". It throws when the tile is negative or past the end of that array. The same band tags are spelled out again in the register command, in the capture writer and in the band-size code, and those places are moving to the shared capture/band_layout.hpp (kSensors, kSensorCount, is_mosaic). The canvas should follow them rather than keep a copy of its own.

I will bound the tile by kSensorCount and build each title from the sensor's tag plus "_image". Tile 0 gets "(relate all images)" and every other tile gets "(adjustable)". The mosaic modules are tagged "NIR01" and "NIR02", but the canvas has always shown them as "VNIR01" and "VNIR02", so mosaic tiles get a "V" prefix. This only holds if kSensors lists the sensors in the old title order, so I still need to check that against the layout header. A test should pin every title string byte for byte, and check that an error is thrown at -1 and at kSensorCount.